The network scan misses standalone Duet boards. With no computer attached, a board answers machine/status with its web interface's index page, or with 404 when its card holds no web files, so the scan never reports it as an RRF printer. Such a board should be recognised by how its rr_connect answers: a session, a refused password, or no free session left. The probe must not keep any of the board's few sessions. Web servers that merely return a bare {"err":0} must not be taken for Duets.

Today RrfSession::open treats an rr_connect reply as the firmware's whenever it has HTTP 200 and an integer "err". That test is too loose for discovery. Any server that returns {"err":0} would count as a Duet, and would then get an rr_disconnect. I want the scan to call open with the empty password and use its answered flag, so that flag has to be stricter. A refusal, meaning any non-zero integer err, still counts, because only the firmware refuses in that way. A success counts only when it also carries a numeric "sessionTimeout" and a string "boardType". The firmware has sent both since 1.15, and Duet Software Framework's rr_connect sends them too. I'm putting this check in a small helper, firmwareConnectReply. Replies like a string err, a top-level array, or a sessionTimeout sent as a string then fail it.

The destructor currently sends rr_disconnect with kDeviceReadTimeout whatever the caller's time-out was. A scan runs on short probes, so giving back the session could take far longer than the probe itself. I'll have the session store a time-out, the smaller of the open time-out and kDeviceReadTimeout, and use it in the destructor. The move constructor must carry that stored time-out over as well. The header needs the new member and the private two-argument constructor. Its comment for answered should describe the stricter meaning and mention the disconnect time-out.

The fingerprinter only falls back to this probe for the "rrf" fingerprint, and only when machine/status produced some HTTP status. Tests should cover each board setup. Behind a computer, no rr_connect is sent. Standalone boards with or without web files, and with the default password, connect once and disconnect once. A board with a real password, and one whose sessions are all taken, connect without disconnecting. In every case the board is left with no session held by the scan. The look-alike replies must be rejected with no rr_disconnect sent. The jobs test that picks a road by what answers needs a case where a bare {"err":0} is not taken for a board.